Today a projector slot can only drive a LaserCube: it waits for one, links to it and shows its name, address and counters. Owners of Ether Dream and IDN units cannot use this program at all. Each slot should find and drive any of these kinds, with the status showing the same details whatever kind is connected. Because Ether Dream and IDN units play at a chosen point rate, the rate should be settable with `--rate` (defaulting to 30000) and per projector with a venue entry's `rate`, which wins over the command line.

The slot holds a `const LaserCubeLink*` under `linkMutex`, and `playOnce` does everything inline. It runs the waiting-teller thread around `finder.find`, takes the found source address, picks the venue entry and correction before switching the projector on, and then builds a `LaserCubeLink`. All of that assumes a LaserCube. To add Ether Dream and IDN I need a common base, `ProjectorLink`, that carries `name`, `address`, `stats` and `askForInformation`. `LinkStats` moves there from the LaserCube link's header. The slot then stores a `ProjectorLink*`, and its header no longer includes the LaserCube header.

I'll pull finding and linking out into `findAndLink`, which returns the link, or null once a stop was asked for. Only a LaserCube has a source that must go back to the finder later, so that comes out through an optional `cubeSource` argument. The address the device's information names comes out through `namedAddress`. The venue entry is still chosen before the link starts the projector, so an entry that conflicts with the command line leaves the device untouched. The same choice step returns the point rate through `pointRateOf`: the entry's own rate, else the command line's. So `SlotSettings` gains `pointRate`, and `Options` gains it as `--rate`. A LaserCube ignores the rate.

One edge case is that a link failing while the show stops should not print a complaint, so the complaint in `run` is guarded by `stopping()`. Tests should pin the venue rate overriding `--rate`, the 30000 default, status naming a non-LaserCube device, and a stop during the wait returning cleanly without a message.